The target editor's layer buttons (Prev, Ins, Del, Add, Next), its "…" buttons that open the stopping-correction, roughness and porosity sub-dialogs, and the "…" isotope buttons beside each element show only text. They carry no pictures, and several have no tooltip. They should get clear pictures that scale with screen resolution: 24 pixels at 96 DPI, 32 at 144 and 48 at 192. Every one should have a tooltip. The small dialogs and the target editor should also be saved as pictures when TARVEX_SHOTS is set, so their look can be checked by hand.

Today the target form builds its five navigation buttons with a small lambda that only sets a caption and a click handler. The sub-dialog buttons and the isotope buttons are plain "…" tool buttons. None of them has an icon, and only the isotope button has a tooltip. The navigation row is a single horizontal layout, and TotalNrLabel takes the stretch in it. Once I add text-beside-icon buttons, that row gets wide, so I will move the label onto a row of its own under the buttons and put a stretch after them. On the test side, screenshots only exist through a file-local Shot helper in the new-user test. It saves a grab of a widget into the TARVEX_SHOTS folder when that variable is set. The small-forms tests cannot use it.

For the glyphs I will load SVGs from the program's resources through one static helper on TTargetForm. SVG scales cleanly, so a single file covers every resolution. The size has to follow the form's DPI. The form already goes through the pixels-per-inch machinery of its base class, so I will override SetPixelsPerInch to work out a glyph size and apply it to every button, instead of fixing an icon size once in the constructor. To let a test check this without digging into private members, I will expose GlyphSize() and a GlyphButtons() list: the five navigation buttons, the three sub-dialog buttons and the isotope button of each element row.

For Shot, copying the helper into a second test file would give two copies to keep in step. I will move it into the desktoptest namespace next to WhenModal and SumOf. That needs cstdlib in the support source. The new-user test then takes it in with a using-declaration and keeps its call sites unchanged.

In the small-forms tests the picture has to be taken while each dialog is really on screen. For the about box and the write-data form, that means inside the WhenModal callback, before OK is clicked. For the directory chooser it means after SelectFolder, so the picture shows a chosen folder. The resize form is never shown modally, so I can grab it right after SetValues. The print-what test today only checks the window title and checkbox states and never runs the dialog. I will exec it under WhenModal, take the picture and press Cancel, so the test does not hang and changes no setting.

The target-editor check goes into the test that already checks resolution-dependent pictures. I reset Target and add two silicon-based layers with AddLayer. This needs engine/modelobjects.h, probably for AddLayer, plus physics/target.h, targetform.h and QToolButton. Then I open the form with ShowTargetForm(0). I step the resolution through 144, 192 and back to 96, so both growing and shrinking are covered and the form ends at its default. At each step the test should pin GlyphSize to 32, 48 and 24, and check that every listed button has that square icon size. It should also check that the icon yields a non-null pixmap at that size, which catches a misspelled resource name. The button's tooltip goes into that failure message, and a separate check makes sure the tooltip is not empty.

Last, the button count should equal 5 + 3 + TTargetForm::MaxRows. That shows every element row's isotope button is included, whether or not the row is in use. The test then saves targeteditor.png and calls CancelClick, so the shared TargetForm does not stay open with edited state for later tests.